A batch run converts its files strictly one after another, so a large drop takes as long as the sum of all its conversions and leaves every other core idle. Users want a way to convert several files at once, with a count of their own or one per core, within a memory limit they can also set. The result must match a sequential run exactly. The log and callbacks should come in list order, branch-numbered names should be the same, a stop should behave the same, and the bytes written should be identical.

Today TBatchRun owns a single JWW and JWS document pair. Both are bound to the work folder for extracted images, and RunProc walks the file list in one loop. For each file it checks abortRequested, calls fileStarting, runs ProcessFile, writes the log lines, adds the result to the summary and calls fileDone. ProcessFile and ConvertFile reach straight into those member documents, and the private JwwDataFree empties the drawing and deletes the images its read extracted. The conversion, the logging and the ordering are all knotted into that loop, and a single document pair means two files can never be in flight together.

To run files in parallel I first pull the document pair into a small per-converter object, a lane. It holds both documents and the image folder they write to, and it takes over JwwDataFree and the cleanup in its destructor. The existing lane keeps the work folder. Extra lanes get "laneN" subfolders under it so bound images from different drawings cannot collide. That is also why I only go parallel when a work folder exists. Without one I fall back to the old loop. ConvertFile and ProcessFile take the lane explicitly, and the public ConvertFile forwards to the default lane. The plan's only mutable state is the set of tidied folders, so Tidy goes under a mutex.

Naming is the subtle part. GetBranchFileName picks the first free branch name on disk, so two files that could land on the same name must not race. Otherwise a sequential run and a parallel run hand out "plan~1" differently. I define a name group: the candidate's folder plus its stem with trailing "~digits" stripped, plus the extension, all lower-cased. "Plan.JWW", "plan.jww" and "plan~1.jww" then share a group. A worker starts file i in list order, but if an earlier file of the same group is still running it waits for that file's done flag before naming. Serialising the whole naming step would also work, but the name is picked before the conversion inside ProcessFile and only taken on disk when the output is written, so holding a global lock across both would throw away the parallelism.

For memory I treat each file as needing kPeakFactor times its size plus kBaseNeed. A file starts only if its need plus the current total fits the budget, or if nothing else is running, so an oversized file runs alone instead of deadlocking. The budget defaults to half of physical memory, or 2 GiB when that is unknown. Jobs are clamped by JobsFor to 1..kMaxJobs and to the file count.

The calling thread does the logging. It waits on the condition variable in 20 ms slices, logs each finished file in list order by calling fileStarting and then a new LogFile that also calls fileDone, and polls abortRequested. On a stop it sets the flag, lets the files already started finish and get logged, then joins the workers. It returns the count left, and RunProc writes the abort line so the stop line comes after those results. There are more edge cases. A stop requested before anything starts returns all files. If no thread can be created it falls back to the sequential loop. An exception inside a worker becomes an out-of-memory failure for that file. The lane folders are removed at the end.

The test should run one drop sequentially and then with jobs set to 2, 4 and 0. The drop needs colliding names across folders and letter cases, a branch-style name, a duplicate file, a name taken before the run, a damaged file and a figure, plus a slowed write for the first "plan" so later files would race if they could. All runs must give the same log with paths normalised, results in the same order, and the same output names and bytes. The window tests probably need a look too, since a finished file's lines now arrive together.